Two short guard statements in the Blowfish key helpers are each split across two lines, with the condition on one line and the action on the next. The file should use one-line guards for these checks so the style is consistent and easier to scan, with behavior unchanged.

In WipingDelete's call operator, the context is zeroed with SecureZero. Then the observer loaded from g_wipeObserver is invoked if one is set, and the object is deleted. In MakeBlowfishKey, a nothrow allocation failure returns nullptr before BlowfishInit runs. Both guards are single statements without braces, spread over two lines. I want each on one line, the way the rest of the project's guard clauses probably read, though that is worth a quick look.

This is a formatting change only. The condition and the statement it controls stay the same, so the wipe runs before the observer and before delete, and the null return stays ahead of BlowfishInit. I'll keep the one-liners braceless, since adding braces would only make them longer. No test needs to change; the existing ones should pass as they are. Any formatter config may need a look so it doesn't split these lines again.